At the "Save Changes" prompt, F2 is meant to review the changes, but what it shows is not the exact content the save would write. The review should list what this area's save would actually write, read the same way the program reads its own files, without creating, changing or cleaning up anything on disk. Where an area has nothing to write, F2 should not be offered.

Today every config reader goes through `cnf_reader::open`, which always opens `path_` on disk through `nopen_stream`. On close it calls `remove_stale_temporaries`. `cnf_stream` can only pull bytes from a DOS handle, and a negative handle reads as end of file. So the only way to read what a save would produce is to write it somewhere first. Writing real or temporary files just to review them would touch the disk, could leave temporaries behind, and would run the cleanup. Threading a byte buffer through every `read_*_cnf` function would change signatures all over the project.

Instead I give `cnf_stream` a memory mode. It holds the bytes as its filled buffer, stops at the end of the buffer instead of refilling, and its `close` just succeeds. I add a scoped object that points every reader at one byte vector while it lives. Only one can be active at a time, because a single global pointer backs it. In that mode `open` never opens a file, and `close` skips the temporaries cleanup. Per the header's intent, no fingerprint is noted either. `save_changes` then takes the area's write function, so F2 can show what that write would save, and `leave_area` passes it along. The old `review_files` setup in the test fixture goes away. A test should check that reading from bytes gives the same config as reading the file, and that nothing on disk is touched.